A photo split into pieces on a card is wrongly treated as whole. This happens when its first piece is followed by another photo's restart-coded data, and that data's restart markers carry the sequence on cleanly up to the other photo's end marker. The recovery then reports the photo as one contiguous piece and never finds its true second piece. Markers that keep their sequence should not vouch for data that is too long for the photo's own header.

Today VouchedFor accepts a scan that reached an end marker whenever at least one restart marker was followed in sequence. The only other condition is that the run after the last sound marker is no longer than 2 * interval + 64. That check catches foreign data that breaks the sequence or runs long without markers. It does not catch the case where another photo's data happens to pick up at the very restart number the first piece stopped at. The markers then stay in order right through to that photo's own end marker. The fix is to bring in the header. For a sequential frame coded in a single scan of all its components with a restart interval, the count of restart markers is fixed by the MCU count, so I compute it and demand an exact match. Where the header cannot say, -1 means the old rule applies alone.

The header reading needs a helper that reads the bytes between the photo's offset and its scan data. Every caller of VouchedFor has to pass the expected count: ExamineShape, OfferAhead and WholePhotoEnd. Progressive or multi-scan photos stay as they were.

The test lays a 640×480 restart photo with three clusters at cluster 20 and its remainder at cluster 300. It fills the gap from cluster 23 on with an 800×600 restart photo's data, cut just after the marker that continues the first piece's last number. The expectation is that the photo still comes back whole from two pieces.